The tests that check whether a real process is detected by name (by its executable name, and by a Windows-style argv[0] as Wine sets it) scan the machine's whole /proc. If anything else on the machine runs an age3.exe, for example another test running in parallel with its own copy, these tests either skip or fail at random. In particular, the "no longer running" check after stopping the child breaks. The tests should give the same result no matter what else is running. They should still cover the real /proc lookup as well as both ways of naming the process.

Today there are two tests, FindsRealProcessByItsExecutableName and FindsRealProcessByWindowsStyleArgv0. Each one first skips if platform::isProcessRunning("age3.exe") is already true. It then starts a ChildProcess, checks a few names against the default /proc, stops the child, and expects age3.exe to be gone. Everything runs against the global process table. The skip only covers the state at the start. If another test starts its own age3.exe after that point, the final EXPECT_FALSE fails. If one is already running, the test skips and covers nothing. Running tests in parallel makes both of these likely.

isProcessRunning already takes a proc root as its second argument, and the fake-/proc tests use it. So I can give the real-process checks a /proc of their own. I will make a temporary directory holding one entry, a directory symlink named after the child's pid that points at /proc/<pid>. The lookup then reads the real comm, exe and cmdline of exactly that process, and no other program can affect the answer. I prefer this to filtering by pid inside the function or adding a test-only parameter, because the production code stays untouched and the existing root parameter already fits. The one thing ChildProcess needs is a way to hand out its pid, so I will add a small pid() accessor.

I will merge the two tests into one loop over cases. The first case copies the sleep program to age3.exe and gives it the argv0 "sleeper", so the process can be found through comm and the executable name but not through argv[0]. The second case runs the plain sleep program with argv0 "C:\Games\AoE3\AGE3.EXE", so only argv[0] matches. For each case I will check that "age3.exe" and "AGE3.EXE" are found and that "age3y.exe" is not. After stop(), the symlink dangles because the pid directory is gone. That must read as "not running", which matches the existing test that ignores missing folders. I will remove the fake proc directory between cases so each run holds exactly one entry.

I will still check the default-root call, but only the positive way: while our own child runs, "age3.exe" must be found in the real /proc, and other processes cannot turn that into a false result. For the negative check on the real /proc, I will use a name that contains the test's own pid ("trovalis-not-running-<pid>.exe"), so no other process will plausibly carry it. The pid of a stopped child could be reused right away, in theory. Since the check is made right after stop(), I accept that small window.

The test should pin down the following: the comm/exe path and the argv[0] path each find the process case-insensitively, a near-miss name is rejected, the process is no longer reported after it exits, and the default /proc root is really consulted.